The tests write accented Portuguese text as hex byte escapes such as "N\xE3o" and "movimenta\xE7\xF5" "es". This is hard to read, easy to get wrong and awkward to keep in step with the UTF-8 strings the same tests compare against. I want the tests to show the messages as plain readable Portuguese while still passing the same Windows-1252 bytes to the code under test.

The host side expects Windows-1252 byte strings. That is why the screenshot test spells the confirmation question, the "Não" button and the empty-grid hint as \xE7, \xF5, \xFA, \xE3, \xED and \xE9 escapes. A hex escape keeps eating hex digits, so "\xF5es" would not work, and the literal has to be split as "movimenta\xE7\xF5" "es". Nobody can check these strings by eye. Meanwhile the same tests already write the expected on-screen text readably through QString::fromUtf8("Não").

I'll include platform/cp1252.h and write each literal as UTF-8 with the _cp1252 suffix. The suffix should produce a std::string holding the Windows-1252 bytes, so MsgAlert, the button vector and the OnEmptyText comparison get exactly what they got before. The empty-text expectation joins a plain ASCII literal with a suffixed one. In C++ the suffix then applies to the whole joined literal, and the ASCII part must come through unchanged. Answer strings fed to BoxResponder stay as QString::fromUtf8, and the expected answer of 11 stays the same. The conversion must map every accented character used here: ã, õ, ç, ú, í, é, á. It should probably reject characters outside the code page rather than quietly mangle them. The other tests that use these escapes need the same treatment. A unit test for the suffix should pin down one multi-accent word byte for byte.